The command-line `clean` and `convert` commands lose track of a peak file's coordinate space when they are chained. A Sleuth-style file headed `//reference = mni`, possibly with a byte-order mark and lowercase spelling, should come out of `clean` with a normalised Reference line. `convert` should then read that line and print the converted list under the new space's Reference line. Tables copied from papers should clean to sensible lists. A file from which no line survives should fail with exit code 1 and say so, not print an empty list.

The command-line tests already cover `convert` printing a cleaned list with converted centres, and a parameterised set of example files that must clean to expected lists and then clean again to the same output. The peak-file case is missing. A file that names its space in a `// Reference=` line, and labels experiments with a citation comment, has no end-to-end test through both commands. The line-cleaning tests are being reworked so that rows without a heading read the first word after z as the name and never take later numbers as radius or colour. The command-line side needs cases showing what that means for real files.

The round trip is what I want pinned down. I'll write a peaks file that opens with a UTF-8 byte-order mark, then `//reference = mni` in lowercase with spaces around the equals sign, then `// Lee, 2019`, then one row `-42 -58 22`. `clean` should accept the loose Reference spelling and print it back as `// Reference=MNI`. The centre gets radius 5.0, the name `Lee__2019_1` built from the citation, and colour 255 0 0. I feed that output back through `convert` with `--transform icbm-spm`. It must produce `// Reference=Talairach` and the centre -40.3, -57.5, 18.0, with radius, name and colour unchanged. Each command has to print the Reference line of the list it prints, so the next command in the chain reads the right space. Otherwise the second run would have to guess the space or be told with `--space`.

A test of `convert` alone could show conversion works, but not that `clean`'s output is readable input for `convert`. Writing `cleaned.out` to a file and running `convert` on it checks that. I'll compare through `platformText` as the other tests do, so line endings don't matter.

For the example suite I'll add four fixtures. Two are paper-style tables: a faces table in MNI cleaned with `--space mni --complete --radius 6`, and a tab-separated recollection table in Talairach. The third is a list of peaks without a heading row, also with `--complete --radius 6`. These exercise the new row reading: region names of several words and statistics after z. The fourth is a Sleuth file with no blank lines between experiments, run with only `--space tal`. Its Reference line should be enough to read it as a peak file without `--complete`. Each fixture still has to clean to the expected list and then clean to itself again. I'll also reflow the `INSTANTIATE_TEST_SUITE_P` call so the longer list stays readable.

The other edge is a file with no valid line. `spheres` on `nothing_valid.txt` already fails with exit 2 and a per-line message. For `clean` and `convert` I want exit 1 and `error: no line of "<path>" was kept`, since an empty printed list would silently break a pipeline. The command code presumably needs that check in both commands; I still need to look at how they report today. I'll add both cases to the `Failure` table next to the existing `nothing_valid.txt` entry.

Elsewhere, the plugin's list cleaning now refuses a list whose Reference line contradicts `MNIorTal` when it completes lines. Conversion names change to `mni2tal (Brett)` and `tal2mni (Brett)`, and those tests are updated separately. These command-line tests only assert the printed list, the exit code and the error message, so the log-name change should not touch them.